When a distribution phase has batch sums, the per-batch estimates for every solution position are worked out twice: once for the standard errors and again for the convergence series. That doubles the work on large phases, and the two results could drift apart if either path changes. The estimates should be computed once per phase and shared by both consumers, so errors and convergence always rest on the same numbers. The convergence points should also ask only for the symmetric ends they report, not a full coverage interval.

Today `convergenceSeries` loops over the phase's bands and, for each position with a nonzero count, calls `batchEstimates(batches, e, bands[e])` itself. It then skips positions with fewer than two estimates, or whose first estimate has no moments. Separately, `standardErrors` reaches `positionErrors`, which calls `batchEstimates` again for the same position. `runDistributionPhase` calls both back to back on the same `counts.batches` and `counts.bands`, so every estimate is built twice. I want one per-phase vector of estimates, indexed by solution position and left empty where nothing was solved, built in the distribution phase and passed to both functions.

The caller in `runDistributionPhase` can build the estimates once and pass them along. `standardErrors` keeps its two-argument overload, which builds the estimates itself, so other callers keep working. `convergenceSeries` gets no such overload. Its only callers are the phase runner and the tests, and I would rather have the estimates passed in explicitly than hide a second computation. With the estimates passed in, the skip test becomes one condition: a zero count or fewer than two estimates, then the moments check as before. `positionSeries` takes `estimates[e]` unchanged. The job-count check still throws before anything else, with the same message. The point assembly only ever reads the two symmetric bounds, so I switch from `coverageInterval` to a narrower `symmetricEnds` returning just `lower` and `upper`. When neither a fine histogram nor a pooled one exists, the bounds still fall back to `kNotANumber`.

The header comment for `convergenceSeries` should say what `estimates` is expected to be. The tests need to pass `phaseEstimates` of each call's own batch sums and `bands_` at every call site. The existing cases should still pin down that the series pools the first batches and ends at the phase's own values. They should also show that a position without moments or without a second batch yields no series, and that a mismatched job count still throws.